Today the catalogue keeps no record of checking a disk against what it holds. When a disk is checked, the result is lost: when it happened, what was read, how many files matched, which files did not and why, and how much recorded time those failures cost. We want every check of a disk kept in the catalogue, in both the PostgreSQL and SQLite stores. That way we can see when a disk last came out clean, and what its latest check found.

The PostgreSQL schema is a list of migration steps in kPostgresSchemaSteps. The last step, 3 to 4, adds kept_span and the index on the disk's longest file. Nothing stores audits. The SQLite store is getting a matching 4 to 5 step, and its disk query will report the latest check and the last clean check. So the PostgreSQL store needs the same three tables with the same column names, or the shared SQL will not run on it. The tables are audit (one row per check, holding disk_id, checked, source, matched, clean), audit_finding (one row per file that did not match) and audit_lost (one row per lost time span). The rows in the last two are keyed by (audit_id, seq) so the order is kept.

I add this as a new fifth step rather than editing step four, so existing databases move forward. The types follow the PostgreSQL conventions of the earlier steps: BIGSERIAL for the id, BIGINT for times and counts, BYTEA for paths and the source, and BOOLEAN for clean, opened and directory. SQLite uses TEXT and INTEGER here. ON DELETE CASCADE from disk to audit, and from audit to its children, means removing a disk also removes its history. The index on (disk_id, checked) serves the max-clean and latest-check subqueries. Tests should migrate a version-4 database to version 5, write an audit with findings and lost spans, and read it back. They should also confirm that deleting the disk cascades.